When the disk fills up, the program loses data it already had. Writing the updater file removes the old one first, so a write that then fails leaves no updater file at all, or a cut one. A first start that cannot save its data leaves an empty master database file behind. On every later start this file counts as an existing database, so first-use setup never runs. A failed write should leave the previous updater file in place. An empty master file left by a failed first start should be treated as if no database exists yet.

Today WriteUpdaterFile deletes the existing .upd file with QFile::remove before it mounts a fresh ivordalite store on that path and saves it. If the mount or the save fails, for example on a full disk, the function logs "updater file skipped" and returns. By then the old file is already gone, and whatever the mount created stays on disk. The store's save writes beside the old file and renames over it, but that does not help here, because the old file has been deleted before save ever runs.

I want to rename the old file to a ".old" sibling first, removing any stale ".old" left by an earlier run. If that rename fails I keep the current "can't be replaced" log and return. A small local restore then removes whatever now sits at the path and renames the ".old" back, if there was one. It runs on both failure paths, mount and save. Only after a successful save do I delete the ".old". Simply not deleting up front would not work, because mount(path, false) then opens the existing file rather than starting a new one. Restore has to check that the path is a file before removing it, because a failed mount may have created nothing. Whether the save fix in the store file now reliably reports a full disk I still want to confirm. It writes unbuffered in a loop so that a short write is repeated and the system's reason for the failure comes back.

For the master database, LoadSystem decides first use from ivordalite::fe(masterPath()). A failed first start leaves a zero-byte file, so I remove it when it exists and its size is 0, before that check runs. A test should fill the disk or inject a save failure and check that the old .upd is intact and no ".old" is left. It should also check that a zero-size master file leads to the first-use path.